The "ADDRESS[:PORT]" input is split in two places: the --join command-line option and the in-game join. Each has its own copy of the same rfind-and-parsePort logic, so the two can drift apart. I want a single shared behaviour that tests cover, including a missing port, a bad port and addresses that contain extra colons.

Today both gameCommandLine's --join handler and GameProgram::joinNetworkBattle take the text after the last ':' and hand it to app::parsePort. If that fails they report an error, and otherwise they cut the address at the colon. When there is no colon, the port stays as it was. I plan to move this into one helper in the app namespace, next to parsePort, with the same contract. It returns false when the text after the last ':' is not a port. It fills the address with everything before that colon, or with the whole text when there is no colon. It changes the port only on success. Each caller keeps its own error message and its own empty-address check, so what users see stays the same.

The test should lock down the edge cases this way of splitting creates. "127.0.0.1" keeps the default port. "host:0", "host:" and "host:12x" all fail, and the address stays empty. ":4000" succeeds with an empty address, which the callers go on to reject. "a:b:4000" splits at the last colon, giving the address "a:b".